The sensor health CSV export builds its rows from a health snapshot but takes the short-frame and foreign-frame counts from the live skipped-frame counters, read separately. The file should come entirely from one snapshot, so its figures agree with each other and with the health window.

Today saveHealthCsv takes stats.health().snapshot() and then reads stats.skipped().shortFramesBySensor() and stats.skipped().foreignFrames.load() on their own. Those counters keep moving while the decoder runs. The CSV can therefore pair rows for one moment with counts from a slightly later one. It also reads the foreign count from a different place than the rest of the health data. I want the snapshot to be the only source: snapshot.rows(snapshot.latest) should carry the short frames itself, and the count of other frames should come from the snapshot's own field, snapshot.other.

The open question is what that field holds. It may cover more than foreign frames, since the window now also labels other known frames. I need to check that healthCsv's second parameter takes that type and that the CSV column heading still describes it. The reason to fill this in from the snapshot, rather than keep passing live counters into rows(), is that the window and the export then read identical data. A test should save a CSV from a fixed recording and check that its short-frame and other-frame figures equal the snapshot's.